The combo box in the editing window and several other windows each carry their own copy of the same behaviour. One copy refills a combo box's list while keeping its typed text. Another reloads a window when the user returns to it from another window of the program. A third centres a window on the screen. These should live once, in a shared place. That way the windows behave the same and a fix lands everywhere.

Today this window's drop-down handlers (ComboBox1DropDown, ComboBox2DropDown, ComboBox3DropDown, ComboBox4DropDown) call TComboBox::SetItemsKeepText. That method saves the current text, blocks signals, clears and refills the list, sets the index to -1 and restores the text. The FormFrame helpers already have RefillKeepingText doing the same job for any QComboBox. So there are two copies of one piece of logic. I am moving FormFrame from the registers area into the platform gui layer so that any window can use it. Then I drop SetItemsKeepText from TComboBox and point these four handlers at RefillKeepingText. The behaviour should be unchanged: the text the user typed survives when the list is reloaded on drop-down.

Every file that included the old FormFrame path has to switch to the new one, or the build breaks. This file did not include the old path; it only gains the include. The same move lets me pull out the duplicated activation handling. The windows that handle the deactivate, activate and hide events themselves (the work-type window and the settings window) can share one small gate object, and the hand-written centring code becomes a single shared helper. A test should check that refilling keeps the edit text and leaves no item selected.